On the sales screen, every barcode scan posts a basket line and re-reads it. Today each of those steps prepares its insert, update, delete or refresh statement again, and the key generator query is prepared again too. Scanning at the till should not pay a prepare cost for every line.

Right now Dataset::post, Dataset::remove and readRowByKey each build a fresh Query on m_transaction for the same statement text. So every row written or refreshed goes through a new prepare. That matters for the till, where a scan posts a line and then re-reads it. My plan is to keep one Query per statement text in the dataset, in a map owned by unique_ptr, and hand it out through a small helper that creates it on first use and clears its params before each reuse. A std::unique_ptr member does not need the complete Query type, as m_cursor already shows, but I will include transaction.h in the header rather than forward-declaring Transaction. That probably brings Query in as well, but I still need to check it.

A cached query is tied to one transaction, so setTransaction has to clear the map. readRowByKey must close its cursor after reading, because the statement stays alive now, so it reads the row first and then closes. Whether a write query that stays open causes trouble across commitRetaining still needs a look. Database::generatorValue gets the same caching, keyed by its SQL text. A test should post and delete several rows in a row and check that refreshed values are right. It should also change the transaction and check that the statements still run.